Large payload buffers, such as the copy that parseTvPayload makes of a TV payload and the buffers an inflated data file is read into, come straight from malloc. Backing a fresh large block then costs hundreds of page faults. Those blocks should fault in cheaply where the system supports huge pages, with no change in behaviour elsewhere.

In parseTvPayload I take a private copy of the payload with std::malloc of length plus one spare byte and hand it to a unique_ptr with FreeBytes. The data file loader grows its buffers the same way, and the test builder does too. For big payloads, first touching the block means one fault per small page, and that is most of what a fresh block costs. Rather than tuning this at every call site, I route all of them through the shared allocator. For blocks of at least 1 MB it uses aligned_alloc at 2 MB alignment, rounds the size up to whole huge pages so the last page can be huge as well, and applies MADV_HUGEPAGE. Small blocks, or a failed aligned allocation, fall back to malloc.

FreeBytes still has to release both kinds of block. I believe it calls free, but that needs a look. This file no longer needs cstdlib. The null check after the allocation stays, so clearTables still runs when the allocation fails. The rounding inflates the largest allocation by up to one huge page. For that reason the load-memory test has to intercept aligned_alloc as well, and its peak bound must allow an extra 2 MB.